Several files in the project no longer match the formatter's style. Long calls, signatures, initializer lists and comments run past the column limit, and a trailing comment is misaligned. In the serve code, the MHD_start_daemon call is wrapped in a way the formatter would not produce. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later reviews stay readable.

The MHD_start_daemon call in serve() is currently broken after the opening parenthesis, and its variadic options run on indented continuation lines. None of those lines, not even the one with MHD_OPTION_NOTIFY_COMPLETED, is too long for the column limit the other reformatted lines seem to follow. The formatter prefers to break after "MHD_Daemon* daemon =", put the call on the next line and align the arguments under its opening parenthesis. I am taking that layout as it comes and not hand-tuning it. Grouping each option with its value would read better, but the formatter would undo that on the next run unless I add off/on markers, and the code does not use those elsewhere.

This is purely a whitespace change. The argument order must stay exactly as it is, because it is a variadic option list ending in MHD_OPTION_END, and a misplaced token would shift every later value. That covers each callback paired with &site and keepEscaped paired with nullptr. I will compare the token sequence before and after. The same formatting pass rewraps comments in headers, test calls and the JSON builders in the other files. No new test is needed. The existing serve tests should pass as they are, and the formatter's check mode should report nothing.